When a transfer is deleted while it is still live, its persisted completion record can stay behind. A completed transfer's data sets stay in the active list until they expire, so such a transfer can have both. The delete drops the live session but keeps the record, and the transfer shows up again after a restart. Deleting a transfer should remove both.

Right now deleteTransfer walks mTransfers looking for a matching transferId. If it finds one with a source, it sends the Delete command response, moves the session out, erases it, retires it, and returns success straight away. Only when no live session with a source is found does it go on to deletePersistenTransfer. So a transfer that has a live entry and also a persisted record loses only the live part, and the record comes back at the next start. The early return is the cause. I'll keep a flag, break out of the loop instead of returning, and always call deletePersistenTransfer. Success means either part was removed; if neither was found, it stays the TransferNotFound error.

The local unique_ptr named `deleted` would clash with the flag, so I'll rename it to session. The existing break when the source is null stays, and that case still falls through to the record lookup. A test should complete a record for a transfer that is still live, delete it, and check three things: the Delete command reaches the sender, the transfer is no longer listed, and the record is gone.